The app window tests each start the main window their own way. The output hand-over tests, like the lyric, music and photo window tests, copy the same work-folder setup, message-dialog capture, form creation, startup check and hook cleanup, and they also carry private copies of the file-writing helpers. The copies have already drifted apart. The lyric style is now held as typed values rather than strings, and a finished job now reports frames written and whether its output was kept. These tests should share one startup and cleanup path and match the current project and job-end shapes, so they keep checking what production does.

Today the OutputHandOver fixture does all of its startup itself. SetUp builds a Castora work folder with MakeCastoraWorkFolder under a TestSystemDir. It installs a message-dialog hook that records caption, text and first button into a local Message struct, and it installs its own save-dialog hook. It then creates the forms, shows Form1, pumps messages and asserts that StartupExitCode is 0. TearDown clears the production runner, the file-dialog hook and the message hook. The lyric, music and photo window fixtures repeat almost the same sequence with their own app_, system_ and work_ members and their own teardown, and the lyric and music ones also have their own Message struct.

I want one fixture to own that sequence: the work folder, the captured messages, form startup and resetting the hooks. The window tests then inherit from app_test::StartedMainWindow rather than ::testing::Test. I choose inheritance over a free helper function because the tests use system_, work_ and messages_ directly, and a base class can give them all of that without each test declaring the members again. OutputHandOver keeps only what belongs to it: out_, the chosen file name, the completion outcome, the recorded jobs, the modal forms shown and the count of dialogs. Its SetUp calls the base first and then installs its save-dialog hook, so that hook replaces anything the base sets. Its TearDown clears the production runner and then calls the base TearDown, which I expect to reset the file and message hooks. I still need to confirm that it does. One subtlety is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp carries on after a failed startup, which matters if a later step depends on Form1.

The file helpers move into a shared temp-folder header in the same way. The copies here differ in a real way. This file's WriteMovieFile creates parent directories, but the photo test's copy does not. The shared WriteFile and WriteMovieFile must create parent directories, because the hand-over tests write templates into folders that do not exist yet. I pull them in with using-declarations so the call sites stay unchanged.

The Ended helper builds the production::JobEnd that the fake runner reports. JobEnd now has framesWritten and outputKept, and leaving them at their defaults would describe a job that finished but wrote nothing and kept nothing. I set framesWritten to 25 when the job finished or stopped and to 0 otherwise. I take outputKept from production::KeepsOutput(end) rather than hard-coding it, so the helper follows the real keep rule if that rule changes. The default outcome_ comes from DecideCompletion(Ended(true, false, 0, "")), so it picks up these fields automatically.

The lyric style on Form1 and on the hand-over project is no longer a set of strings like LrcColor and LrcX. It is a LrcStyle with typed colour and x fields. The round-trip test therefore sets Form1->LrcStyle.colour to 0x00FF00 and x to 40, and it expects the same values on the project, comparing the colour against an unsigned literal. The other fields in that test, such as SyncMode, MusicSeconds, LrcSongIndex, SlotsPerFill and the music rows, keep their current checks.

What the tests must pin down stays the same. The project leaves for production with every held value intact, including the typed lyric style. Completion messages are still captured through the shared hook. The fixture's hooks are always cleared, so no state leaks into the next test.